When the app quits, work that has not yet reached disk is dropped. An open database transaction, pages still in the write-ahead log, and the disk cache's index can all be left unsaved. Ending the app cleanly, for example headless with Ctrl-C, should leave everything persisted.

Today AppDelegate acts only at launch and when the app is opened with a URL. Its header comment even says it has no shutdown work of its own. Once the app is run headless until SIGINT or SIGTERM and then ends with app.terminate(), there is a clean moment to save state, but nothing uses it. I'll override willTerminate from kit::ApplicationDelegate. That seems better than pushing the job into each caller such as runApp or the tour wrapper, because every path that ends the application then gets the same behaviour. The doc comment has to change too.

In willTerminate I take the shared database from IWDBService. If a transaction is open, I commit it. Then I run a wal_checkpoint(TRUNCATE) so the log is folded into the main file. Last, I flush IWCache::globalCache() so the index gets written. The inTransaction check is the edge case that matters: a commit with nothing open would probably fail. A test should terminate while a transaction is open and confirm the data is there after reopening. A second test should check that the write-ahead log is empty and the cache index exists on disk.